Whether the configuration follows the search engine's rules or the desktop application's is decided by one process-wide setting, and the INI file that the database-entry writers change is another process-wide setting. So a process cannot hold a desktop configuration and a search-engine configuration side by side. One load leaks its rules into the next, and tests must remember to reset the global state. Each configuration should carry its own rules and its own INI file. Two configurations over one file, loaded in turn, should then each behave by their own rules, whatever the other did first.

Today Config::read_database decides desktop behaviour by calling common_desktop_profile(), a global that the program sets once at start. The program sets it at start with common_set_desktop_profile(true) for the desktop catalogue, and the test fixtures reset it in TearDown. The dbini writers likewise reach the file they rewrite through a global set by dbini_set_ini_path. A Config is already meant to be a value a program or test makes and hands around, and several may live in one process. But the rules and the target file are not part of that value, so two configs of different profiles interfere. A profile flipped mid-test also changes the meaning of a config loaded earlier.

I will make the profile a constructor argument, CommonProfile, defaulting to SearchEngine so existing call sites keep their behaviour. I will store it in profile_ and expose it through profile(). I will also add ini_path_ with set_ini_path and ini_path(). The program sets it, and loads leave it alone, so reload still takes its own path argument. I prefer per-instance state to a scoped override of the global. A scoped override would still break when two configs are used alternately. read_database compares profile_ with Desktop, and url_is_http gets the profile passed in. The dbini writers must read config.profile() and config.ini_path() instead of the globals. DatabaseCatalog constructs its Config with the Desktop profile. The header comment should now point at the profile instead of the removed global.

Tests should drop every common_set_desktop_profile and dbini_set_ini_path call and build a separate desktop Config instead. A missing file under the desktop profile should give false with an empty error(). The key test makes an engine config and a desktop config over one file and loads them in turn. Each should read its own keys, such as MatchRate only for the engine, whatever order they load in. The dbini failure paths should stay distinct: fatal messages for the engine, and a quiet 0 for the desktop after set_ini_path points at an unwritable or missing file.